When two supplies of the same direction produce identical setup cards, the bridge code writes the model card only once. Both device cards then name one model, which is exactly the reference behaviour where the first model takes every node. Each bridge of a given direction should get its own model card under its own name, even when the card's text repeats. Models that share a name across different directions should stay as the reference writes them. An included file should still appear only once. Without this, the generated deck wires the bridges wrongly.

Today `Setups::add` first checks whether the exact setup text was written before and, if so, returns an empty string without touching the format. Only a card that differs from earlier ones but reuses a model name gets renamed to something like "auto_dac_1". So the common case, one identical card per supply, collapses into a single model, and every device card's format keeps naming it. That reproduces the problem the class comment describes: the first model takes every node of the way. Deduplicating by text was meant to avoid writing a card twice, but for model cards a repeat is exactly what I need, each under a fresh name.

I'll split the two kinds of setup. An include card is deduplicated by its text, kept in its own `included` list, because including a file twice serves no purpose; `isinclude` is meant to sort the cards and probably exists already in this file, but I need to confirm it. For model cards, the rename decision keys on the pair of name and `Way`, so `names` becomes a set of pairs. A second model of a name within one way gets renamed, along with the format. A model whose name was only seen under another way is left as the reference has it. That keeps behaviour across ways unchanged instead of inventing renames the reference never made. `bridges` must pass `way` into `add`, and I'll update the comments on the class and on `Bridge::most` to match.

The unique name must not collide with any name already used, in any way, or a rename could hand out a name that the other direction already uses. A small `taken` helper does a `lower_bound` on the pair with `Way::In` and checks the name. That relies on `Way::In` being the lowest enumerator, so I must confirm the ordering of `Way`. A model card with no parsable name has an empty name and is never renamed, but it is still recorded. `<utility>` is needed for `std::pair`.

Tests should cover these cases. Two supplies of one way with identical cards should yield two model cards, the second renamed "…_1" with its device format renamed to match. A third should get "…_2". The same name under In and Out should produce no rename. A generated name must skip one already recorded under the other way. An include card repeated across supplies should be written once.